The async window mover keeps growing when windows and applications come and go. Every forgotten window leaves a counter behind for good, even one that never had a move in flight. An application whose windows were only ever moved in frame batches keeps its lag figures after it is retired, because it never had a queue of its own. With short-lived applications opening thousands of windows, this bookkeeping only grows. Separately, a window manager that never answers can hold up a whole frame batch, so newer positions wait behind stale ones. Forgotten windows and retired applications should leave nothing behind, and a stuck frame should not block later frames for long.

Today `forget` erases the window from `sent` and `failed`, always does `++state_.forgotten[window]`, then erases it from the pending maps and `framePending`. That counter exists so that a move already running for the window can notice, when its result comes back, that the window was forgotten meanwhile and should not be recorded as sent. Nothing ever erases an entry from `forgotten`, so every window that is ever forgotten stays in the map. That includes the common case where no move was running at all and the mark protects nothing.

I'll track which windows actually have a move in flight in a `moving` set. `takeItem` is where a request turns into a running item and where the forgotten generation is captured, so it adds the id there. That means it can no longer be const. `forget` then bumps the counter only when the window is in `moving`. `record` runs when the item's result is handled, so once it has compared generations and updated `sent` and `failed`, it erases the window from both `moving` and `forgotten`. At that point nothing of the window is running, so a later forget needs no mark. I prefer this to pruning `forgotten` on some timer or size limit, because the lifetime is exact and involves no guessing. Before I rely on it, I need to confirm that every item `takeItem` produces, from per-app queues and from `drainFrames` alike, reaches `record`. If one doesn't, `moving` leaks instead. I also need to check whether one window can have two items in flight at once, say a per-app move and a frame batch. If it can, the first `record` clears `moving` while the other still runs. That is probably rare, but worth a look.

`retire` returns early when the pid has no queue, and it erased `lag` and `resizeLag` only after that check. Applications moved only through `moveFrame` never get a queue, but batch timing still records lag for them. Their lag therefore survives retirement. I'll move the two erases above the early return.

For frames, `drainFrames` calls `mover_.moveAll(together, false)`, and an unanswering window manager holds the whole batch as long as that call blocks. A frame is worth little once newer ones are waiting, so I'll bound the wait at `kFrameWait`, 0.25 seconds, and let the newest positions go next. I still need to check that `moveAll` takes such a bound, and what it reports for windows it gave up on.

To make the leak testable, I'll add `keptWindowCount()`. It returns the size of the union of ids across `failed`, `sent`, `forgotten`, every pending map and `framePending`, which is everything the mover still remembers per window except `moving`.

The tests should launch a thousand short-lived apps, each with one window that gets moved. Half the windows are forgotten before their move runs, and all are forgotten and their apps retired afterwards. Then both `keptWindowCount()` and `queueCount()` must be zero. A window forgotten from inside its own write must still end with `sent` empty and nothing kept, which proves the generation check survives the cleanup. The batch lag test should retire an app that only ever moved in batches and expect its lag to read zero.